The kernel's settings, key-value and task modules each build their own command table from the dispatch layer's types, so the kernel depends on the library that sits above it. The kernel should stop depending on dispatch, while settings_get, settings_set, kv_all, kv_set and the task commands keep working under the same names.

Right now the settings source holds get_body and set_body and a constexpr kCommands array of CommandSpec built with CommandMode::Sync. settings_commands() returns that array. get_body returns settings_document(). set_body reads the "value" argument through call.args and forwards it to settings_set. The kv and tasks sources follow the same pattern. That forces the kernel headers to include lib/dispatch.h and ties kernel code to the dispatcher's argument readers. I plan to take the command bodies and the kCommands table out of the kernel. The kernel headers will declare settings_commands() returning a span of a kernel-owned CommandEntry from kernel/command.h. The actual table will then probably be defined on the lib side.

I'm choosing this over keeping per-module tables behind a thin adapter, because an adapter would still leave the kernel depending on lib. The parsing, loading, listener notification and persistence code in the settings source stays exactly as it is. Other things still need a look. The definitions of settings_commands, kv_commands and tasks_commands have to exist somewhere, or linking fails. The test helper call_command has to take the new entry type. The tasks file's args include has to point at the kernel copy. Tests should pin down that each command name still resolves and replies the same way. For example, settings_set with a value should answer null exactly once, and settings_get should return the current document.